Right now a KWWinPerspective request over the host bus does nothing; it is only a placeholder. Components and scripts need it to work. They must be able to change the current phase and ask which phase is active, and to save, load, export, import and delete named window layouts. Each phase's arrangement should be restored when that phase is entered again. The command's help text should list every form it accepts.

In the host command table, KWWinPerspective is registered with KWNotBuiltCommand, and its help text is only the bare name. Several neighbouring entries, such as KWShortcut and KWFont, are also still not built. The layout logic now exists in the perspectives singleton. It records the frame's docking state and its hidden and floating panes and toolbars, and it handles phase changes. Startup wires it up with the toolbar-show, delayed-post and phase-changed callbacks and sets the switched-off flag from "/I". So the table entry needs a real handler, KWWinPerspectiveCommand, that parses the sub-command and forwards it to CKWPerspectives. I keep the handler thin and put all the layout behaviour in the singleton so the command table does not grow.

The help text should list every form the handler accepts: no argument lists the layouts one per line, plus /Reset and /Restore with a phase, /Save, /Load and /Delete with a layout name, /Export and /Import with a file, /AllDelete, /ChangePhase, /GetPerspective, /GetPhase, /CheckPhase, and /DelayedToolBarShow. /DelayedToolBarShow is the form startup posts to the host socket, so it has to parse even though users rarely send it. Tests should drive the command over the bus against a fake frame. They should check that phase changes send KWNotifyChangePhase after the earlier layout has been restored, that save and load round-trip, that reserved names are handled, that listing works, and that "/I" turns layouts off.